The helper program that shows message boxes and list boxes has no way to learn which window it belongs to. Its boxes therefore pop up as free-standing windows rather than tied to the player's window. The caller should be able to pass the owning window as an optional last argument to either kind of box. Calls that leave it out must keep working as they do today.

At the moment `IsMessageBoxStart` accepts exactly 4 or 6 arguments with `kMessageBoxName` in argv[0]. `RunMessageBoxProgram` treats 6 as a list box, reading rows from argv[4] and the selected row from argv[5], and treats 4 as a plain message box. The list decision is made twice, once when parsing and once when printing the result, and both checks use `argc == 6`. An optional window argument breaks that, because a message box with a parent has 5 arguments and a list box with a parent has 7. So I widen the accepted range to 4 through 7. I also compute `list` once as argc >= 6, which replaces both equality checks so parsing and output agree. The parent is present when argc is 5 or 7, and it is always the last argument. I read it with `strtoul` base 10 into `content.parent`.

The content struct needs a `parent` field. `ShowX11Box` should probably use it as the transient-for window, which still needs a look on that side. The code that spawns this program also has to append the window id. A test should start the program with 4, 5, 6 and 7 arguments. It should check that 3 and 8 are rejected, that list output stays "number row" only when there are 6 or more arguments, and that the parent value reaches the content.